The editor test sources don't match the project's clang-format style. Several assertions and declarations run past the column limit, and the namespace closing comments use one space instead of the two the formatter wants. The table-style test cases are aligned by hand, and running the formatter rewrites them differently. So any later edit that runs the formatter picks up unrelated whitespace churn, and a format check would flag these files. I want the editor tests, and the related unit and view-controller sources, to come out of clang-format unchanged, with no change to what any test does.

Right now the editor test file compiles and its tests express what we want, but its layout is hand-made. The `} // namespace` closer has a single space. The `std::find` for the "AU Diagnostics: Connected parameters to the plugins interface." line and the `EXPECT_FLOAT_EQ` comparing `brightnessSlider->value()` with parameter 0 each run past the column limit, and so do the `dynamic_pointer_cast` calls in `EditorLifetime`. The case tables in `LayoutFitsThePanelToAnyViewSize` and `PinchZoomsAboutTheCentreWithinItsWidthBounds` are aligned to the author's taste, not the formatter's. The multi-line string in the file-picker `EXPECT_EQ` hangs off the first argument.

I don't need to touch any logic. The job is to apply the project's clang-format configuration and accept what it produces. The wrap points suggest a 120-column limit, but I'll let the config decide rather than hand-wrap to a number I assume. Trailing comments get two spaces, so the namespace closer changes. Long calls break after the `=` or after the opening parenthesis, with a continuation indent. Braced initializer lists laid out as rows get re-aligned into columns.

I could keep the hand-aligned tables and fence them with `// clang-format off`. That is the right call where reflowing would wreck readability, as in the keyboard-editing cases of the text-field test, which are too long to fit any sensible wrap. The editor's frame and pinch tables still read fine once the formatter aligns their columns, and so does the save-dialog name list. So I'll let the formatter own those rather than scatter suppression comments. The range-for over `Case{...}` initializers breaks after the colon, and the slow-drag pause list breaks after the opening brace of the vector. Both stay legible.

The same pass has to cover the neighbouring files so the tree is consistent. The unit test gets the same namespace-comment fix and wraps its long `logOf` lambdas and expected-log vectors. The view controller's one-line constructor and `self()` collapse onto single lines. Its short `if`/`else` chains in `connectParameters` and `onQuoltBrinPhaserViewOption` go onto single lines too, and long statements like `createAudioUnit`'s `make` call and the loop in `updateView` wrap. I'll check that the config is what allows short functions and short `if` bodies on one line, so the result is stable on a second run.

The edge cases sit in the string literals. Splitting lines must not change any literal. The embedded-NUL `std::string("a\0b", 3)`, the `"\xFF\xFE"` bytes and the expected picker output keep the same characters and concatenation. Only the whitespace between adjacent literals moves. The `246`/`247`-length names are built from counts, so wrapping doesn't touch them. The view controller's `if (...) print(...); else print(...);` keeps the same branches, so the "ERROR: Could not initialize parameter observer." and "AU Diagnostics: Connected…" outputs stay as they are.

For verification, no new test is needed. The existing suite should pass unchanged, because every assertion compares the same values. I'll confirm that running clang-format over these files a second time produces no differences. That check is what pins the outcome down: if the formatter's output were unstable or fought a manual alignment, a rerun would show it, and I'd add a narrowly scoped `clang-format off` region there rather than reshape the code by hand.